The backup functions (taking a snapshot, listing backups, summarizing, checking and restoring a copy, describing a copy's fault) have capitalized names. The rest of the codebase's own functions mostly use lowerCamelCase. Rename them to lowerCamelCase so callers read consistently, and keep every caller building.

The backup API is written as TakeSnapshot, ListBackups, SummarizeBackup, CheckBackup, RestoreFromCopy and CopyFaultText. Recordset::openSnapshot and the test helpers already start lowercase, so the capitals stand out. The rename changes no behaviour: arguments, return types such as SnapshotResult, CopySummary and RestoreResult, and results stay the same. This daily-targets test only calls TakeSnapshot once, at a fixed clock time, so it only needs the new name.

I plan a straight rename across the declarations and every caller rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and would not make anyone move off the old one. Callers are spread across the snapshot, restore and restore-copy tests and the benchmark main, and each needs updating. Any caller I miss shows up as a compile error, not a silent change. Names I haven't checked, like Count and Fields, are probably not part of this backup API and still need a look before I touch them. No new test is needed. The existing tests passing unchanged, apart from the new names, is the check.